A writer process that is stopped while it holds a ring slot (Ctrl-Z, SIGSTOP, a debugger) currently has that slot taken from it after about 100 ms by another writer two laps on. When the stopped process resumes, its copy lands in a record that now belongs to someone else, so a delivered message is silently corrupted. Separately, a writer a lap on can publish into a ticket the reader has already given up on; its send answers true but the message is lost. A stopped holder should keep its slot. Only its own message, and the message whose ticket the reader abandoned, should be lost, and both sends should answer false. Every other message must arrive byte for byte.

Today a waiter on ticket T trusts a mark held by a process only if that mark's ticket is at most a lap behind T. An older mark counts as garbage once it has stayed unchanged for 100 ms, and the waiter then takes the slot back, even when the holder's process id is still running. That rule exists because honest processes hold an old ticket's mark for only a few instructions. But a process stopped in the middle of its memcpy in publish_slot holds the mark indefinitely, and nothing can tell it apart from a slow one. When it is resumed, it keeps copying into a slot that another writer has since filled, and the reader delivers a mangled record.

The second problem is the give-up. In drain_ticket, the reader logs "no record for ticket … skipping it." and then calls krv_ipc_give_up as a separate step. A writer a lap on, or a late writer, can then race past it, publish into the ticket that was given up, and have its send answer true for a message nobody will read.

Stretching the 100 ms does not fix this. No timeout separates "stopped" from "slow", and detecting the takeover after the copy is too late because the bytes have already landed. So the rule becomes: a slot is taken from its holder only when the holder no longer runs. The give-up moves into the reader's timed take itself. The reader compare-exchanges the given-up ticket, with the dropped bit, into the mark under whoever holds the slot. That holder may be that ticket's writer, or a stopped holder of an earlier ticket. Every holder that a give-up can meet lets go by compare-exchange from the mark it took, so a give-up that arrives meanwhile is never overwritten. The writer then withdraws its record and its send answers false. The slot goes free with that ticket dropped, which tells the given-up ticket's writer, waiting or late, that its send fails too. The reader may still let go with plain stores, because only the draining side gives up, never on a slot it holds itself. The header comments describing the mark bits and the slot protocol need rewriting to say this.

Several tests follow from that. The case "held two laps back by a running process" leaves the garbage-mark test, because such a mark is now kept. The test that used krv_ipc_give_up directly should instead give up through krv_ipc_take_for_reading with a zero timeout, expecting TIMED_OUT. The comments around the DROPPED outcome in publish_slot should note that it can stem from a later ticket's give-up.

The new test needs a writer that is truly stopped inside its copy. I fork a child, open the ring, and make the ring's second page read-only. Slot 2 spans that page, and I assert this from offsetof and the page size. The child sends 4 KiB, taking tickets 0 to 4. Its first store into the ring's second page, partway through the copy into slot 2, faults, and the SIGSEGV handler reopens the page and raises SIGSTOP. When the child is resumed, the copy simply continues, and its exit code reports its send's answer.

While the child is stopped, another thread streams 40 messages of 64 KiB, and the reader drains. I run two cases: resume once the read ticket reaches 2 + slot count + 1, and resume while the writer of ticket 2 + 2 × slot count waits. Before resuming, I watch the slot's holder for up to 500 ms and require it to still be the stopped child. I then require:
- the child exits with "send false";
- exactly one of the streamed sends is false;
- the delivered messages equal the ones whose sends were true, byte for byte;
- the log shows exactly the two "no record" lines, for tickets 2 and 1026.

The "dropped the unfinished message" lines are filtered out, since their timing varies.